The sound decoder reads the first audio stream of a file whole, with no bound on length or sample rate. A few bytes can make it fill memory. One example is a text file that FFmpeg's binaural-beat format reads as a day of tone. Another is a WAV header claiming a million samples a second. Such files should be refused with a clear reason. Sounds up to system-sound length must still decode.

Today `decodeSoundFile` decodes the whole stream into `PCMSound`. `appendConverted` grows `samples` by whatever `swr_get_out_samples` reports, and nothing stops it. Checking file size does not help, because FFmpeg can synthesise hours of tone from one line of text. The bound has to be on the decoded output: at most 30 seconds, as the platform's system sounds are, and at most 384000 samples a second. I put both limits in the header so callers can see them, and I say in the `decodeSoundFile` comment that over-limit sounds return nullopt. I refuse the rate check right after the decoder opens.

I check length while decoding, not after it. `appendConverted` caps each append at one frame past the maximum, and the resampler keeps the rest, which is then dropped. That extra frame is how an over-long sound is told apart from one that is exactly 30 seconds. `drainDecoder` returns a small three-way state so the read loop can stop early. Tests should cover three refusals: the day of binaural text, a 30.5-second WAV, and a WAV with its rate patched to 1000000. They should check the error wording and that `createSystemSound` gives `UnreadableFile`. A 30-second WAV must still decode to exactly 30 seconds.